When the user closes the video window, nothing else in the engine finds out, so playback state and owners still treat the window as open. The owner of the video window needs to learn when it closes, whether the user closed it or code called close(), so it can respond.

VideoWidget is a QWidget that paints video frames. It forwards mouse and wheel events to a drain widget and stores an expose_ callback. It does not override closeEvent, so closing the window goes through the default QWidget path and no owner is told. I want to mirror the existing callback style: keep a std::function<void()> closed_ member, set it through a small setter, and call it from a closeEvent override. A Qt signal would also work, but the class already uses plain std::function callbacks, so this keeps it consistent.

The handler has to run for both a user close and a programmatic close(). Both go through closeEvent, so one override covers them. In the implementation I need to accept the event as the default does, and check that closed_ is set before calling it. A handler that deletes or resets the widget could be risky. A test should close the window and then pump events, probably with the new PumpEvents helper, and check that the handler fired exactly once.